When a DXF drawing has a DIMSTYLE entry whose name is empty, saving the drawing should still turn each dimension into plain entities that draw exactly what the loaded drawing draws, with no DIMENSION left behind. Files with a nameless style do occur, and their dimensions must survive a save and reload without coming out different, broken or unreadable to ezdxf's recovering load.

The round-trip test SavedDimensionsDrawWhatTheDrawingDraws runs a table of cases. Each case has a name, the header, the style groups, the block groups and the dimension entity. The cases already include a drawing with no DIMSTYLE table at all and ones drawn from their own blocks. A style entry with an empty name in group 2 is not covered. It is probably the case where the style lookup goes wrong. A dimension naming no style, or the default, could fail to match an empty-named entry. It could also match it wrongly and drop back to defaults that differ from what the loader draws. The writer-side handling of a blank style name still needs a look, so that it resolves the style the same way the reader does.

I add a case, "a style of no name", that uses the metric header and a DIMSTYLE with name "", flags 0 and group 41 set to 1 (the arrow size, unlike the 5 in the main style). It has no blocks and reuses the rotated dimension. Because the arrow size differs from the default, a wrong style choice shows up as misplaced arrows. The existing checks then pin it down: lines, arcs and filled shapes within 0.5 units, texts within half a height at the same turn, no DIMENSION in the saved file, and ezdxf reading the same entities. I also reword the comment above the test to name this case.